Drawing with display lists costs one WebGL draw per glCallList, and many short lists called back to back each pay the full per-draw overhead. These runs of consecutive list calls should draw more cheaply, with the same images and the same values read back.

Today, at glEndList, a display list goes once into static WebGL buffers in object coordinates. Each glCallList then draws it with the current matrices and light as vertex-shader uniforms. Immediate-mode triangles stream in the same layout, one buffer per draw. The cost is per call: every list is its own draw with its own uniform state, so a run of lists can never share one draw. The matrices differ between calls, and object-space vertices need each call's transform. My plan is to flatten the lists. I bake each list's own matrices into its vertices so they sit in the coordinates of the call, and I batch the draws of several lists made in a row into one.

Once list vertices no longer carry their own transform, immediate-mode data needs a stated space too. I will stream it in eye coordinates and update the header comment to say both. Feedback mode runs on the CPU with the same formulas, so it has to match the new spaces and still needs a check. The skip of filling on frames that will not be shown should stay as it is. Normals need the same care when they are flattened, or lighting will change. A list that changes matrices partway through, or a state change between calls, must end or split a batch. A test should draw many lists in a row with different matrices. It should check that the result matches per-call drawing and that feedback output is unchanged.